When a quotation item is posted, the form's checks go to the server in one pipelined round trip. The currency-index datasets that the item totals need are then opened separately, which costs at least one more round trip on every post. A pipeline should be able to open a group of datasets as part of its own round trip, the same way opening several datasets that differ in one parameter already works, and the form should reuse what it read there. Separately, grids look fields up by name at every cell. Names that are not written in lower case are lower-cased again on every lookup, and this should be cheaper.

Today `DataSet::openEach` does everything in one place. It checks that the datasets share a text, a database and every bound value except the named parameter. It builds the `unnest … WITH ORDINALITY … CROSS JOIN LATERAL` statement, sends it right away through `lead->send` with `m_eachSent`, and splits the result's rows among the datasets. When any check fails, a lambda falls back to opening each dataset alone. Because building and sending are fused, a `Pipeline` cannot carry that statement. The only choice is to run the pipeline and then call `openEach`, and that is the extra round trip the quotation form pays in `RecalculaTotalItem` after `ValidaValorItem`'s checks.

I'll split the function into two steps. The first returns the combined parsed text and bound values, or nothing when the datasets must open one by one; every former `return oneByOne()` becomes a `std::nullopt`. The second takes a result and hands each dataset its rows by the position column, and the error now names `sets.front()->who()`. `openEach` then joins the two around `send`, so its behaviour, including prepared-statement reuse through `m_eachSent`, stays the same. I'd rather do this than teach `Pipeline` about `openEach`'s internals, because both callers then share exactly one set of rules for when combining is allowed.

`Pipeline::openEach` records an opening. If the sets combine, it queues the combined text and bindings as a plain `Database::Queued`, so that path doesn't get the prepared-statement reuse. The combining step refuses fewer than two sets. A single dataset still belongs in the round trip, so I queue it with the existing `add(DataSet&)`, but only when it is inactive, has no master, isn't grouped and has no `BeforeOpen`, which are the same conditions the combined path demands. Anything else is marked -1 and opened by itself after `run()`. `run()` walks the openings in order. Combined ones go to the row splitter. A single one needs `PGRES_TUPLES_OK` and is opened on all its rows with -1 columns. `isEmpty()` must count openings too, or a pipeline holding only fallback openings would look empty and its callers would skip `run()`.

In the form, the index datasets get built by their own helper. `ValidaValorItem` opens them in its pipeline when it is reading for a post (`m_vencedorLido == -2`), the material is in Edit and there are participants. It keeps them in `m_indicesLidos`, which `RecalculaTotalItem` takes over when their count matches `n` and otherwise opens itself. The `Q_MaterialBeforePost` scope guard clears them, so stale indexes can't leak into a later edit.

For `findField`, the exact name is tried first, so names already in lower case cost nothing extra. A name that isn't lower case is then looked up in a mutable cache of spellings already asked for, and only on a miss is it lower-cased and the hit stored. `bindFields` must clear that cache, since the fields it points to belong to the old layout. It also bumps a global counter into `m_layoutId`. Grids can compare that number to know their cached columns are stale, and because the counter is global, no two datasets' layouts ever share one.

A test should run a pipeline with `select 7` plus an opening for three cases: three datasets combined, a single dataset, and two whose texts differ by a trailing space. It should count the round trips: 1, 1 and 3, the last because the pipeline is followed by two individual opens. It should check that `number()` of the plain statement is still 7. Each dataset should be active with one record, its own id, and only two fields, so the helper columns don't leak into the layout.